The resource store currently reads every embedded resource at startup. When it first indexes ":/quillby/<TYPE>/<NAME>.<ext>", it pulls each resource's data into memory and decompresses the compressed ones, even if that resource is never used. This brings the program's resource pages in from disk and spends memory and time at launch on icons, sounds and other data that may never be shown or played. The index should know only which resources exist. A resource's bytes should be read only when something asks for them. Lookups, size comparisons and added resources must keep behaving as they do now.

At present `IndexEmbedded` walks the tree with `QDirIterator`, sorts the paths, and builds a `QResource` for each file. It then stores the bytes in `Entry::bytes`: a `fromRawData` view when the data is uncompressed, or the output of `uncompressedData()` otherwise. So every compressed resource is decompressed at first use of the store. The uncompressed views also get built up front, and the walk itself probably touches resource data too. `LoadResData` and the matching lambda in the reverse lookup then simply read `entry.bytes`.

I want the index to carry names and paths only. `Entry` gets a `QString path` for embedded resources and keeps `bytes` for resources added through `Add`. An empty path means the resource was added at run time. A small helper builds the `QResource` from the path when it is needed. It returns a raw view when the data is uncompressed and decompresses otherwise, which keeps the logic the index used before. Another helper picks the path or the owned bytes. `LoadResData` calls it and copies the result into the vector it returns, as it does now. I could have cached the bytes after the first load, but that needs a mutable entry under the lock and holds memory again. For now I keep it simple and stateless.

The reverse lookup compares sizes before contents. I don't want that to decompress every candidate, so the size check uses `QResource::uncompressedSize()` for embedded entries. That call should give the decompressed length without decompressing. Only entries whose size matches pay for a `memcmp` against the loaded bytes. Those bytes are a temporary from the helper, and that is fine because the comparison finishes before the temporary goes away.

The walk has a hidden cost of its own, because iterating the resource tree may read the start of each resource's data. I don't want to rely on that. I'll have the build embed a plain list of relative paths next to the tree, at the root name plus ".index", one path per line. The store reads that list, skips empty lines, and adds the root prefix back to each path. If the list is missing or empty, it falls back to the old `QDirIterator` walk, so a build without the list still works. The resources CMake file has to produce and embed this list, and I still need to look at how that file generates the resource paths so the two agree.

Dropping `QFileInfo` means I parse paths by hand. The type is the text between the root and the last slash. A file directly under the root has its last slash inside the root prefix, so `slash < root.size()` skips it as before. The name is the file name up to the last dot. This matches `completeBaseName`, which also cuts at the last dot. The `dot > 0` guard keeps a file like ".hidden" as its whole name. I keep the rule that, after sorting, the first path among names that differ in case or extension wins, whatever order the list or the walk gives. The header comment on that rule changes to say so.

Tests should check that a compressed and an uncompressed embedded resource load byte for byte, and that a resource found by its bytes still resolves to the key that sorts first. An added resource must keep working with an empty path. With the index list present, the result should be the same as with the directory walk. A file directly under the root must still be ignored, and a dotted name must keep everything before its last dot.